The MP3 encoder process always builds its lame arguments from the global options. A running job cannot make it use the settings the job started with, so changing the options mid-job could alter later tracks. Each job should be able to hand the encoder its own copy of the settings, while callers that pass nothing keep getting the global options as today.

Today TMp3EncodeProcess::StartEncoder takes no arguments, and currentArguments reads the global OptionsSetting directly when it calls Mp3EncodeArguments. The job engine is moving to keep its own copy of the options, taken when it is constructed. That copy only matters if the encoder steps can receive it. So I give StartEncoder and currentArguments a const TOptionsSetting& parameter that defaults to OptionsSetting in the header. Existing callers compile unchanged and behave as before. The header now needs settings/options_setting.h for that default, so the source file no longer includes it.

The decode path ignores the options, as it does today. I considered swapping the global in and out around each step, but that is fragile and it races with the user editing settings mid-job. The WMA process changes the same way. In the same pass I replace the bare end-report code 2 with the named constant kEncoderEnded. A test should check that currentArguments reflects the passed options rather than the globals, and that calling it with no argument still matches the global settings.